The file transfer engine still reaches straight into the RFB connection object's public fields for its data stream and its "remote desktop is Unix" flag. It also calls helpers whose capitalised names no longer match the lowerCamelCase style used across the rest of the code: the logging helper, the message-support check and the zip/unzip helpers. The connection class is moving to a narrower interface with private state and consistently named methods. The transfer code must follow without any change in behaviour. Messages sent, bytes read and logged text must stay exactly as they are.

Today FtpEngine treats rfb_ as a plain struct. write() checks rfb_.dsm for null and then calls rfb_.dsm->write. readPayload, skip, readMessage, readAccessAnswer and readServerAbort all pull integers and bytes through rfb_.dsm. Name encoding and parsing read rfb_.desktopUnix as a bare bool. serverTakesFileTransfer asks rfb_.ServerAcceptsMessage(rfbFileTransfer). Every diagnostic goes through LogLine, and the folder packing and unpacking paths call ZipFolder and UnzipFile. All of this ties the engine to the connection's field layout and to an older naming style.

The connection object is being encapsulated, so dsm and desktopUnix stop being public members. The free helpers are being renamed to lowerCamelCase. Once that lands, none of these call sites compile, so the engine has to move over in the same step. I'll use rfb_.stream() wherever dsm was used, including the SecureVncStream& bound at the top of readMessage. I'll use rfb_.desktopUnix() wherever the flag was read, rfb_.serverAcceptsMessage for the capability check, and logLine, zipFolder and unzipFile for the helpers. The arguments stay as they are: the tag, the severity characters 'i', 'e' and 'v', and the message strings.

I could cache the stream pointer once in a member or a local and keep the old shape. I don't want a cached pointer, though, because write() deliberately re-checks for a missing stream on every call to throw "not connected". A stale copy would defeat that check after a disconnect. Calling stream() each time keeps the same per-call semantics the field access had. In readMessage the existing local reference is fine, since it lives only for one message, just as before. Adding a compatibility shim that keeps the old names alive would only postpone the same edit, so I'll rename outright.

The edge cases are about keeping behaviour identical. write() must still refuse before sending anything when stream() is null. It must still refuse when the server does not advertise rfbFileTransfer, because TigerVNC drops the session on an unknown message type. requestPermission must still log and report accessRefused without writing. readPayload must still skip payloads over its limit and return false. Reading the high word in readFileHeader must still depend on lo == -1. The order of stream reads in readAccessAnswer and readServerAbort must not change, so the size is read before the length and then the skip. None of that logic moves; only the way the engine reaches the stream and flag changes.

The other FtpEngine source files need the same treatment: the directory listing and remote command code, the receive path with readFileHeader, readFileChunk, failReception and finishReception, and the send path in offerLocalFile. I also need to check that the connection header really exposes stream(), desktopUnix() and serverAcceptsMessage with compatible return types. stream() probably has to return a SecureVncStream pointer, because it is dereferenced into a reference and compared against null. The declarations of logLine, zipFolder and unzipFile should keep the same parameter lists. Any remaining users of the old names elsewhere in the project still need a look.

The existing transfer tests are the main guard, since a pure rename should leave them green. Beyond a clean build, I want a test that write() throws "not connected" when the connection has no stream. Another should check that nothing is sent when the server does not accept rfbFileTransfer. A third should feed an oversized payload length through readPayload and check that the bytes are skipped and the stream stays aligned for the next message. A directory-listing round trip with desktopUnix() true and false would show that the flag still reaches decodeRemoteName and parseFindData.